In the NPC spawn creation code, the line that works out the starting frame from the spawn's direction is too long and crams a cast and the arithmetic into one expression. I want it easier to read and within the line width, with the frame it yields left exactly as it is.

Today `create_npc_from_spawn` widens `spawn.dir` to `std::uint32_t`, doubles it, adds `frame_turn`, takes the result modulo `direction_count`, and narrows to `std::uint16_t`, all in one statement. Because the cast sits in the middle of the arithmetic, the formula is hard to follow and the line runs past the width limit. I could just wrap it over two lines, which is how some other long lines in the project are being handled. But naming the widened direction as a local `dir` makes the formula read as plain arithmetic, so I prefer that.

The key thing to keep is the `std::uint32_t` widening. The doubling and the addition must still happen in the wide type, and the operation order must stay the same, so the frame cannot change. Nothing else in the function needs to move. Spawn tests should pass unchanged. A check that a spawn with a known `dir` and `frame_turn` gets the expected frame would pin the result down.